Some identifiers in the UI reporter header still use camelCase: the `opcLink` and `dbLink` sink members and the private `drainPosted_` flag. Other names follow the snake_case convention for locals, parameters and data members. These should match that convention, with behaviour unchanged.

The UiReporter header declares the `Sinks` struct with `opcLink` and `dbLink` std::function members next to an already snake_case `line`. It also has the private `drainPosted_` flag, which guards against posting more than one queued Drain. The names are the only problem here; the logic is fine. I rename these to `opc_link`, `db_link` and `drain_posted_`. This matches the project-wide sweep that already turns parameters like `newTarget`, `fileName` and `connectionString`, and test members like `dir`, into snake_case, or snake_case with a trailing underscore for members. Type and function names such as `Drain` and `Push` stay in PascalCase.

Renaming the header alone would break the build. The reporter's source has to change with it: Push sets and tests the flag under `lock_`, Drain clears it, and Drain checks and calls the sinks by kind. Every place that fills `Sinks` has to change too, probably the main window wiring. No test should need new assertions. The existing tests that route Opc and Db text to the link sinks, and that batch several pushes into one drain, should still compile and pass.